Start-up is slow because every JPG image is read and decoded one after another on the loading thread, at the moment the loader asks for it. We want the images that are known at start-up to be decoded in the background ahead of time. The loader should then use those results. Behaviour must not change: a damaged or missing file still fails with the same "Couldn't load JPG" message. An image asked for that was never prepared is still read normally, and nothing prepared is held once start-up ends.

Today ReadJPGImage reads the file with ReadFileBytes and calls DecodeJPG inline. All of the decode cost of start-up therefore lands serially on the caller. I want a small background worker that takes a list of names, decodes each once and stores the result. The loader can then claim a result by name. The claim has three outcomes: never queued, decoded, or failed. That suggests an optional<bool> from a take function. On nullopt the loader falls back to its existing read-and-decode path. On false it goes straight to the existing "Couldn't load JPG" message rather than retrying, so a cut or missing file is reported exactly as before.

The worker walks a std::list, so entries keep stable addresses while a taker waits on a condition variable for that entry's Done flag. The mutex guards the fields, and the list's shape must not change until the worker is joined. Each entry can be taken only once. A second request for the same name returns nullopt, so the loader reads the file again instead of getting an emptied image. Ending the prefetch joins the worker and clears the list. Starting a new prefetch ends the previous one first. The destructor of the static state joins as well, so the thread is not left running at exit. A pool or async per file would be heavier than start-up needs.

The test should write a good JPG and one truncated to half its size, and also queue a name whose file does not exist. It should check that an unqueued name returns nullopt, that the missing and cut files return false, and that the good one returns true with its size. It should also check that a second take returns nullopt and that after EndPrefetch nothing is left. Where start-up calls the prefetch and its end still needs a look.